The warehouse query lists (stock in, stock out, stock take, closing results, stock on hand, and the material and supplier lists) initialise themselves inside their constructors, while the other warehouse forms are built first and initialised afterwards by whoever creates them. The registry, the pick-list helper and the tests therefore need two ways of creating forms, and a list cannot add to its own initialisation. Every warehouse form should be created and initialised the same way, and the lists that show data on open should still run their query at once.

At present each query list constructor adds its filters and sum fields and then calls InitForm() itself. The in and out lists do this through a shared helper called finish(), which adds the supplier, document, quantity and money sums and then calls InitForm(). The stock-take and closing-result lists call it directly. The stock-on-hand list calls InitForm() and then RunQuery() in its constructor, and the material and supplier lists do the same in their files. The warehouse registration code reflects this split: one wrapper calls InitForm() after construction, and a second wrapper for the lists does not, with a comment saying the lists initialise themselves.

My plan is to take InitForm() out of every list constructor so that a list is only assembled when it is built, the same as the editing forms. The shared helper then only adds the four sums. I want to rename it so its name matches that smaller job. The three lists that fill on open need their query run after the base setup. Leaving RunQuery() in the constructor would put it before initialisation, so each of them overrides InitForm(), calls TBaseQryForm::InitForm(), and then runs the query. I prefer this to keeping the constructor call. A call made during construction probably does not reach a subclass's version, and it keeps the two creation paths alive.

Any place that builds a list directly now gets an uninitialised form. That includes the pick list behind SelectMaterialForEdit and the tests that declare lists on the stack. These need to go through the common construct-then-initialise helper. Registration can then use one wrapper for every form; it is also moving into the warehouse module's own registerForms, and the headers move under a warehouse/ prefix, so the includes change to match. I need to make sure no path calls InitForm() twice, because the auto-running lists would then query twice.

The tests should open each list through the shared helper. They should pin down that the date pickers still start at today and that filtering by date range, supplier and store gives the same row counts and totals as before, including the money sums and the quote-in-a-code case. I would also like a check that the stock-on-hand, material and supplier lists have rows as soon as they open, without anyone pressing find.